The greedy ADPCM search (the sample-by-sample encoder that picks whichever code lands nearest each target) is slower than it should be. Every sample depends on the state the previous one chose, so throughput is set by the length of that dependency chain, and today each step waits in turn on counting the row, loading the candidates, clamping and choosing. I want the greedy encoder faster on long inputs. The codes, outputs and final decoder state must stay bit-for-bit identical to the present results, including at the clamp ends, on ties and for empty input.

Right now `chooseGreedily` runs one strictly serial chain per sample. From `stepIndex` it finds the `GreedyStep` block and calls `countBelow`, which loads the row and compares against `limitBelow(target) - sample` to count lanes. That count then indexes `pairs` for the lower and upper candidates. Only after that load can it clamp both sums, compare them with the rounded target and mask-select the new sample, step index and code. The next sample cannot start its count until the select finishes, so the count, the load and the comparison all sit end to end on the critical path.

Most of that work can come off the critical path. After the pair load, both candidates' clamped samples and next step indices are known before the choice is made. So I can compute the pair index for the next sample under each hypothesis, using `lower.nextStep` with `lowerSample` and `upper.nextStep` with `upperSample`, at the same time as the tie comparison. The choice then selects between two ready indices. Each iteration's chain becomes pair load, clamp, then the longer of the count and the comparison, then a select, instead of the count followed by everything else. Since the next step's row count no longer needs the chosen state first, the loop carries a flat pair index as well as a step index.

This needs the tables reorganized. I'm dropping the per-step `GreedyStep` blocks with their `alignas(256)` and using two arrays. One holds the rows, `rows[step][position]`, aligned to 64 for the vector loads. The other is a flat `pairs` array indexed by `step * pairsPerStep + below`, so one integer names both the step and the count. The counting moves into a member of `GreedyTables` that returns that flat index directly. I'm not keeping a branch on the comparison: either candidate wins about as often, so a predictor would miss about half the time. I'll also name the bitwise select as a small helper, so every field (sample, pair, step, code) goes through the same branch-free form.

`limitBelow` will take the raw `int16_t` sample and add 32768 itself, since it is now called on samples ahead of the current one. The ceiling arithmetic must stay exactly the same, including both "beyond" cases at the ends of the range. The first pair has to be computed before the loop from the incoming decoder state and `samples[0]`, which means `count == 0` must return early instead of reading `samples[0]`. On the last iteration there is no next sample, so I'll reuse `samples[i]` to stay in bounds; the pair index from that is simply discarded. `stepIndex` still has to be carried alongside `pair`, because `decoderStep` is written back at the end.

Nothing outside this function should need to change if its signature stays the same. I should still check whether anything else used `GreedyStep`, `countBelow` or the old `limitBelow(target)` form, and whether the row count is a multiple of every lane width the build targets. The old code assumed that too, but the new member function relies on it the same way.

A test should run the encoder on a varied set of inputs and require output identical to the previous implementation: codes, output bytes, and the final `decoderSample` and `decoderStep`. It should cover empty and single-sample input, samples at and near -32768 and 32767 so both clamps and both "beyond" limits are hit, exact ties where the lower candidate must win, and long random runs across several dispatch targets.